The offset and length of each text field in the case record are written out in two places: the required-field check has its own local table, and the import's column table has another. Both have to be edited by hand whenever the record layout changes, and nothing keeps them in step. The layout should be stated once, in the record header, and both places should read it from there.

Right now MissingRequiredFields builds a local Place array that maps each text field number to its offset and length in the record. For every required text field it scans that whole array looking for a match. The import code has a kTextColumns table that repeats the same offset and length constants, only ordered by column. So the layout is spelled out twice, and one of the two copies could be updated while the other is missed. My plan is to move the table into the header as kTextFieldPlaces, kept in field number order, and add a constexpr TextFieldAt(field) that looks up the place for a field. The import table then stays a column-to-field mapping and builds each entry through a small constexpr Column helper, so only the column numbers live there.

TextFieldAt has to return something for the date field, which has no text place. It returns length 0 in that case. That has a side effect in the check: a zero length leaves blank true, so the field would be reported missing. The date is already handled and skipped before the lookup, so this never happens today. The same would apply to any unknown field, which is worth remembering. Tests should confirm that the required-field results are unchanged, and that each import column still points at the same offset and length as before.